Rendering effect text (labels, links and text blocks with shadows, blur or spray) is slower than it needs to be. Every sprite currently builds full glyph outlines, even for ordinary filled text that never needs them. Filled text should render through the normal fast text path, and outlines should be built only when an outline is actually drawn. The sprite must still be large enough for italics, overhangs and the underline. Shadows and soft edges must not be clipped, and the text must look the same as before, give or take anti-aliasing.

Right now RenderEffectSprite calls TextPath up front for every sprite. It uses the path's bounding rect, united with the advance box and padded by blur, spray and outline width, to size textArea. It then either strokes the path for an outline or fills it for plain text. Building a QPainterPath from glyph outlines is costly. For the common filled case this is wasted work, because QPainter::drawText with the font set takes glyphs from the glyph cache.

My plan is to move the TextPath call into the outline branch. The filled branch sets look.Font and a black pen and draws at QPointF(0, metrics.ascent()), which is the same baseline the line box uses. The size of the sprite still has to cover ink that reaches past the advance box, so I replace the path's bounds with metrics.boundingRect(text) translated down by the ascent. That puts the rect in the same line-box coordinates as box before glyphs maps it. I still need to check that boundingRect covers the underline and strike-out bars for the fonts we use. The existing pad of blur, spray, the outline width rounded up, and two extra pixels should absorb small misses.

Glyphs from the cache are hinted and anti-aliased a little differently from a filled outline, so pixel-exact tests will drift. The test comparing the shadowed and plain ink boxes should allow a tolerance of one pixel on each edge. The underline check in the link test can no longer assume the last red row is solid. It should look for a long run of pinkish pixels, meaning red or its paler anti-aliased edge, anywhere in the lower half of the ink.